The ASCII part of the loop that copies a value's text while dropping unsafe characters is slower than it needs to be. It calls the character test and branches on it for every plain byte, and this runs once per byte of every exported value. I want that fast path to be cheaper. The output must stay byte-for-byte identical: the same characters are dropped and the same ones are kept.

Today AcrescentaTextoSeguro walks the value. For a byte below 0x80 it calls AsciiInseguro, which ORs together several comparisons: below 0x20, the quote, apostrophe, backslash, backtick, braces and 0x7F. It writes the byte through `o` only when the test is false. That is a chain of compares plus a data-dependent branch on every ASCII byte, and the branch mispredicts on mixed text. I'll make AsciiInseguro constexpr and build a 128-entry bool table from it at compile time. That way the rule lives in one place and the table cannot drift from it. The loop then always stores the byte at `*o` and advances `o` by the negated table entry, so nothing branches.

The unconditional store needs care. When the byte is dropped, `o` does not move and the next write overwrites it. This relies on the output buffer having room for at least one byte past the kept ones, which the presizing to v.size() probably guarantees, but I should confirm it. The index is always below 0x80, so the table lookup stays in range. The multibyte path is untouched. A test should feed every ASCII byte, in runs and at the end of the value, and compare the result with the old filter's output.